The thumbnail grid gets sluggish on large folders while it is still filling. Each rendered thumbnail costs time in proportion to the folder's size. The whole grid is repainted at every scroll step, and each paint decodes every thumbnail again and lays out every name again. Scrolling should stay smooth while results keep arriving, whatever the folder's size.

Today onThumbRendered walks all of m_thumbs for every result. It matches the name against each entry to find the one to fill, and in the same loop it recomputes whether anything is still Pending. With one result per call, filling a folder costs quadratic time. Painting has the same waste: GridThumb holds only the raw dib, so each paint has to decode it into an image and lay out the name text again.

In the header I add a name-to-index hash and a count of pending thumbnails. With those, a result finds its cell and knows whether the grid is complete in constant time. I add a clearThumbs helper because the vector, the hash and the counter must be reset together. The spots that now call m_thumbs.clear() directly should call it, and renderThumbnails must fill the index and set the count. GridThumb gains a QImage decoded once and a QStaticText laid out once, so a paint only blits them. A duplicate name, or a result that arrives when the thumb is no longer Pending, must not decrement the count twice. A test should check that the grid ends complete after every result has arrived and that the count never goes below zero.